A ranged download request always runs to the end of the range it was started with. When the caller later decides that this request should carry less, for example because the rest of the range is handed to another request, there is no way to move its end back. The request keeps fetching bytes that belong elsewhere, or it has to be cancelled and its connection lost. The caller should be able to pull a running or suspended request's end back to a chosen byte and learn whether that worked. It also needs to read how many bytes the request has kept so far.

Today each attempt sends the headers from `options_`, and after a partial answer it sends a range built from `plan_`. `acceptFinalResponse` checks a fresh answer against `options_.expected` and a resumed one against `remainderOf(*options_.expected, written_)`. `onBody` refuses any body that would push `written_` past `options_.expected->length()`, with the "runs past the … bytes asked for" error. That guard protects against a server that ignores the range. It also means that if I shrink `expected` in place while an answer streams, the bytes already on their way are reported as a broken answer, not as the end of the job.

I want an asynchronous `narrowEnd(last, done)` that posts to the multi thread, where all the state lives, and reports back on the completion queue. The work happens in `narrowTo`. It refuses when the request is finished, has no expected range, or the new end lies outside [first, current last]. It also refuses when more bytes are already written than the new length allows. Otherwise it moves `expected->last` and `expectedLength_`. If exactly the new length is already on disk, it detaches if attached and completes on the spot. `narrowed_` remembers that the end really moved back, and that is what forces a fresh attempt to send its own `Range` header in place of the caller's original one. The caller's `If-Range` stays in the headers.

The harder part is the attempt already in flight. It asked for the old end, and the server answers for that request. So I record, at the start of every attempt, what it asked for: `asked_` for a fresh start and `askedLast_` for its last byte. `acceptFinalResponse` then checks the answer against these rather than against the current expected range. In `onBody`, if the expected end now lies before `askedLast_`, an overrun is no longer an error. I write only up to the new length, set `reachedEnd_`, and return 0 to stop libcurl. libcurl reports that as a write error, so `onDone` must turn it into success when `reachedEnd_` is set. Only the redirect and proxy-refusal checks, and marking the route accepted, come before that. `reachedEnd_` is reset in `prepareAttempt`. When the end has not moved, the old overrun check stays exactly as strict as it is now.

Cancelling and starting a new request at the narrowed end would be simpler, but it drops a working connection and the bytes in flight. Letting the transfer run on and truncating afterwards would write another request's bytes into this file. Stopping inside the body callback avoids both.

`written_` becomes an atomic so `bytesWritten()` can be read from any thread, while only the multi thread changes it. `onBody` now passes the truncated `bytes` to `file_.write` rather than `size * count`. I still need to check that `plan_->range` for resumed attempts follows the narrowed end. Later requests must end at the new last byte.

Tests should narrow while the body streams (one GET), while suspended, and before any body byte. In the before-any-byte case the final request's range must equal the narrowed range exactly. They should also narrow to exactly what is written, beyond the current end, and below what is written; the last two must be refused and the download left at its old end. Each case should check that the file holds exactly the bytes up to the chosen end and that `bytesWritten()` matches. Every later request should end at that byte with the same `If-Range`. There should be exactly one completion, and the answer should arrive on the completion queue.